Several of the desk-management windows (new desk, rename, delete, shortcut transfer, desk start list) reach into the main desk window. They write its desk-name field straight from the table and search its two desk menus themselves to tick the current desk. That code is copied in five places and differs between them. The desk window also exposes many helpers and click handlers that only it should call. I want the desk window to offer one clear way to follow the table's current desk and to mark a desk in its menus. Its other internals should not be reachable from outside.

Right now Formstart, Formdeskumb, Formverkedit, Formloeschendesk and Formneudesk each include the menu helper header. Each calls findMenuItemByCaption on the main window's wechseln1 and/or PopupMenu3 and sets the found item checked. Formdeskumb even keeps its own checkDeskItems in an anonymous namespace. Two of them also move the table cursor and then assign table.field("desktop") to DBEdit2 directly. So every caller has to know how the field and both menus are stored.

I'll give Formmain two public operations in place of that. The first, followCurrentDesk, copies the name of the record under the table cursor into the desk-name field. Callers that have already called table.locate then only ask the window to follow. I expect the existing change handling to redraw the desk when the name actually differs, as DBEdit2Change describes. That path still needs a look to confirm that assigning the field goes through it.

The second, checkDeskInMenus, takes a name and an enum that says which menus to touch. Both is the default; SwitchMenu and DeskNameMenu cover one menu each. The enum is needed because Formstart's combo-box handler currently ticks only wechseln1, and I don't want to change which menus it affects. The new method also unchecks the other items of each menu it touches. Today the callers only set one item true. Whether the old tick stays depends on whether the menus use an exclusive action group, which I haven't checked. Doing it explicitly makes the result the same either way.

Two edge cases matter. First, a name with no matching caption must leave the menu alone, not clear it. Second, Formloeschendesk passes m_formmain.DBEdit2 itself, after RebuildDeskMenus, so the lookup must happen against the rebuilt menus. Once these calls go through Formmain, the callers no longer need the deskmenus.h include or QAction and QMenu. I'll drop those includes.

While I'm in the header, I'll narrow the public surface. placeDeskNameLabel, placeDeskNameLabelLeft, storedPosition, launchSlotWithFiles, the about/hide/grid/quit/double-click handlers and LMDTrayIcon1Click move to private. trayHostPresent goes away as a public getter. Before making each one private, I have to check that nothing outside the window, including tests, still calls it; any test that does should go through public behaviour instead.

The eventFilter override currently handles two unrelated jobs. One is noticing the first exposure, to show the tray icon and the splash. The other is following pointer moves and releases on the widget that shows the tray icon. I'll split these into watchFirstExposure and trayIconWindowEvent. The tray widget gets its events through a small watcher object, kept in m_trayIconWatch, instead of through the window's own filter. That way the window doesn't carry a generic filter that must tell its sources apart. I need to make sure the watcher is removed or disowned if the tray widget goes away first.

Tests should cover several things:
- checkDeskInMenus ticks the named item in both menus and clears the rest.
- With SwitchMenu, PopupMenu3 is left untouched.
- An unknown name changes nothing.
- After locate, followCurrentDesk sets DBEdit2 to the located desk and redraws.
- The tray icon still appears on first show, and a left release on it still iconifies the other windows.